After a load or a receive, nothing in the log says which exact file went to the receiver or which image came back. The log only gives the mode and size ("UPDATE 0BB8") and ends with "Done", so an operator comparing logs from several sessions, or from several receivers loaded in parallel, cannot match a log to a file's contents. Every load should log a line identifying the file's contents before the transfer command. Every successful receive should log the same kind of line for the saved file after "Done". This applies to both the window and the command line.

Today a load in the window logs "UPDATE 0BB8", an empty line for the command's own CR LF, "START" and "Wait until flash write". A receive through "Save as" then "Load from IRD" ends with "Done". The command line prints the same lines after its connect messages. None of these lines ties the log to the bytes of a file, which is the gap. The fix is one line carrying a fingerprint of the file's contents. For a load it goes first, before the mode line, because the file is known before anything is sent. For a receive it goes last, after "Done", because the file only has its contents once it is written.

Workers hand lines to the window through the shared WorkerMessage string, which LogWorkerMessage then reads. With more lines coming from a worker, one shared slot that the worker overwrites before each hand-over gets riskier. So I'll change LogWorkerMessage to take the line as an argument and drop WorkerMessage. The existing test that sets WorkerMessage and then calls LogWorkerMessage has to pass the text directly. It should still show that CR LF splits into lines and that an escape byte is displayed rather than acted on.

The tests should not hard-code how a fingerprint is written. A shared test-support helper can compute it from the same file the program used: the chosen file for a load, the saved file for a receive. The expectations then compare against that. The window test's minimum log size goes from five to six, and every existing index moves up by one. The Qt view test, the command-line load and receive tests, and the parallel-load test all need the same extra line.

Some edge cases need care. An abort while waiting for the start request should now print the fingerprint followed by "UPDATE 0401" and an empty line, since the fingerprint comes before the command. In receive faults that still end well, the last line becomes the fingerprint, so that test checks the last line and separately checks that "Done" is present. A failed receive should probably not print a fingerprint at all. A cancelled "Save as" must still leave the existing image alone.